Package entry salvage only reports success or failure as a yes/no. When some entries come back cut short, damaged or skipped, nobody can tell which entry it was, where it sat in the file, or why. Salvage should say whether every entry found came out whole, only some did, or nothing usable was recovered. When it falls short, it should give a readable reason naming the entry, its offset and the cause. Real, healthy packages must still count as fully done. The rule for when a data descriptor's sizes are trusted also needs to be pinned down.

Right now `SalvageEntries` returns a bool, and the test fixture just expects it to be true. `CopyUpToEntryEnd` hands back a plain byte count. When the work-folder budget cuts a copy short, it clamps `keep`, writes less and breaks out of the loop, and the caller has no direct way to learn that the budget was the cause. Deflate that stops early, deflate that is corrupt, stored data shorter than its header claims, and a name that cannot be placed in the work folder all end up at the same true or false, or get swallowed.

`OpenInput` on the same class already returns an `Outcome`, so I'll make `SalvageEntries` return one too. That gives Done, Partial or Failed along with a reason string, with no new reporting type. Partial means at least one entry came out but not every entry was whole. Failed covers nothing salvageable at all: no local header anywhere in the input, or the only entry has a name that leaves no path inside the work folder. I'd rather keep one reason per run than a list. It names the first entry that went wrong, as "Entry NAME at offset N: …", and when the budget stops the run, it adds how many more entries did not come back whole.

`CopyUpToEntryEnd` needs to report a budget hit explicitly, so it should return the byte count together with a flag. Letting it take a nullable output also lets a caller walk an entry's extent without writing it, which is useful for counting the entries past the budget. The byte counts in messages should be grouped with commas ("1,234 bytes") and sizes given in words ("1 MiB"), because these reasons are meant for people to read. While I'm in the header, `EntryHeader` can become an alias of the shared ZIP local header record instead of a private copy, and the block size can come from the shared scanner.

Each reason wording has edge cases to cover. When the file has no header, the reason gives its length. When deflate is cut short, the reason says after how many bytes it ended. When the first block type is invalid, it reports damage after 0 bytes. A stored entry whose data contains a descriptor signature is cut at "6 of 15 bytes". For the budget case, a 4 MiB entry against a 1 MiB budget, the reason should name `word/bomb.bin` at offset 0 and count the one entry after it.

Descriptor matching gets its own table test. The local header says 40 bytes uncompressed, so the length the output is cut to shows whose sizes were used. A descriptor is taken only when its compressed size equals the real compressed length exactly. If it is off by one either way, or the two sizes are swapped, the header's 40 wins. If the compressed size matches but the uncompressed size is one less, the descriptor is still taken and the output is cut to 99. If it is one more, the full 100 still comes out. Pinning those rows keeps the matching rule from drifting.

The fixture stores the outcome rather than asserting on it, so tests can check both status and reason prefix. The corpus test, which compares salvage against a real ZIP reader, should also require the outcome to be Done for every package. That way, the new reporting cannot flag healthy files as partial.